ShowAbout on the automation object currently just fails with "not available in this build". Callers expect it to open the About dialog, modal to their active window, showing the module version and build number, and return an empty variant once it is closed.

Right now `wide` in the zop::com helpers only accepts a `Text`, so any UTF-16 literal or raw `char16_t*` has to be wrapped in a `Text` just to hand it to a Win32 call. The About dialog work that is coming will probably pass `u"..."` captions and labels straight to wide-string APIs. I'd rather not allocate a `Text` for each of those. So I'm adding an overload taking `const char16_t*` that does the reinterpret_cast, and having the `Text` overload forward to it through `c_str()`. That keeps a single cast site and leaves existing callers untouched.

The version struct also moves to `about::Version` so the dialog and `module_version` share one type. That touches the module header, `VersionNumber`, and a new `ReadVersion`. A null pointer passes straight through, unlike an empty Text, whose c_str() points to an empty string. A test should check that both overloads return the same pointer.